Java calls that can only be taken by a method without a body come out unresolved today. That covers a class's own abstract method, an interface's method (including one with a throws clause) and an annotation type's element. The analyser never lists such methods, so calls like handle(k) in a class with an anonymous subclass, at(i, 0) against an abstract two-argument overload, or i.size() on an interface come out as "unresolved ?". They should link to the bodiless declaration's line instead. This matters because the compiler resolves those calls to that declaration, and reporting them unresolved hides real call edges.

Right now a Java method head with no body adds nothing to the function table. So when a call's argument count or argument types fit only an abstract overload, linking finds no candidate and the test expectations record "unresolved ?". Examples are at(i, 0) in M.java, roll(f, true) in Cal.java and handle(k) in RB.java. The tests even state this in their names: "an overload the analyser has not seen", "no body: unlisted", "links to none". The cause is that the listing of functions hangs off body rows. A head gets registered when a body follows, and an abstract, interface or native declaration has no body, so nothing ever registers it.

I want these declarations listed as functions the calls can reach, but not as callers. They have no body, so they must produce no row of their own. I plan a separate head kind for this, trig_bodiless_head, which the tree build emits through a hook once the parameters are read. is_head_kind has to accept it so it gets the usual head flags. A new fn_bodiless flag marks the function. store_trig carries a bodiless bit in storing so the relation store knows this head is a function only. The store code that uses that bit still needs a look to make sure it really writes no caller row.

I considered simply emitting the head as an ordinary trig_head. That would make the abstract method appear as a caller with an empty body, and it would compete equally with concrete implementations. The link_object case is where the competition matters. A call on an object of unknown class may reach any non-static, non-private member method of that name. If an interface declares size() and some class implements it, I want the implementation ranked first. So for link_object a bodiless method gets tier_base and one with a body keeps tier_own. Other link kinds still need a look to see whether the same ordering is wanted; for the tests here the declaration is the only candidate anyway.

Static-ness needs care. A bodiless head can be static, for example a static native method. add_trig should then set fn_static so no object call reaches it. I'll fold that into the static_member computation alongside the existing Java private-static case. Varargs and member flags pass through as before.

Edge cases the tests should pin down include an overload picked by argument count where only the abstract one fits (M.java). Another is one picked by argument types, where roll(f, true) needs boolean and only the abstract overload takes it. There is also a class's own abstract method when an anonymous subclass in the same file overrides it: handle(k) in get should reach RB.java:2, not the anonymous class's method. Interface methods should resolve through a parameter of the interface type, with close() declaring throws java.io.IOException to check that the throws clause does not break head recognition. An annotation element with a default, value() default "", should be recognised as a bodiless head too, and the field annotation @A("x") must not be mistaken for a call.

So the expectations change from "unresolved ?" to "resolved" with the declaration line. That gives M.java:2, Cal.java:2, RB.java:2, and I.java:3, A.java:2 and I.java:2 for close, value and size. The cross-file case in CallsLinkAsTheLanguageLooksNamesUp also flips for M.java, while N.java's varargs call stays resolved to N.java:2. I'll rename the test descriptions so they no longer claim the abstract overload is unseen.